When the program crashes today, the ledger changes that were never saved are gone. There is also no way to see, open or configure the backups a save makes. Users want to get their unsaved work back after a crash. They also want to reach older backups from the file menu. And a failed backup should be reported, not pass in silence.

The main window now knows only how to open a file by path, and it closes documents through `closeDocument`. The Document class is gaining recovery files, opening backups read-only, and a `backupFailed` signal. The main window has to expose these. The application's start-up code will offer to restore what a crash left behind, so CMainFrame needs a public `openRecovered(found, folder)`. That call opens the ledger in a new window, keeps its path and leaves the changes unsaved, so "S&peichern" writes back to the original file. The periodic recovery writer needs to walk each ledger once, even when several windows show the same one, so I'll add `openDocuments()`. I'll forward-declare `FoundRecovery` rather than include the recovery header.

In the private section, `showBackups` backs the new "Sicherungen..." file action. That action is enabled only with a document open, like Speichern. `showStatusWarning` puts the backup-failed text in the status bar with no timeout. Tests should check two things. A restored ledger reports itself modified and keeps its path. A document shown in two windows appears in `openDocuments()` only once.